In the linear crossfade unit generator's source, the per-block setup routine that picks a processing variant comes before the template processing variants it refers to, along with the null-output routine. A reader has to jump ahead to see what is being selected, and the order probably differs from how related units are laid out. I want the processing variants defined first and the block setup afterwards, with no change to behaviour, so the file reads top-down and the address-taking of each template specialization follows its definition.

Right now the file opens with notifyInit and then goes straight to notifyStartBlockProcess. That routine computes the three input strides with variant::strideOf and reads nullA, nullB, staticA and staticB. If both audio inputs are null it sets the output to a null buffer and uses _ProcessNull. Otherwise, if the position input (index 2) is not static, it chooses a _ProcessBlend specialization. If the position is static, it chooses the ANull, BNull or plain _ProcessStaticPosition specialization. Each choice goes through a pickFor lambda that wraps variant::pick over the two static flags. The routine then marks the output volatile if any input is volatile, and returns true. The one-line _ProcessNull follows it, and only after that come the template definitions of _ProcessBlend, _ProcessStaticPosition, _ProcessStaticPositionANull and _ProcessStaticPositionBNull.

The trouble is ordering, not logic. The dispatch takes the address of member template specializations like _ProcessBlend<SA, SB> before the compiler has seen their bodies in this file. Standard C++ accepts this, because the point of instantiation can fall later in the translation unit. Still, it makes the file read backwards. Some toolchains are also probably less forgiving about implicit instantiation when a definition comes after its first use, though I won't rely on that as the reason. The main point is that the variants should be defined before the code that picks among them.

I will move notifyStartBlockProcess and _ProcessNull, unchanged, so they sit after _ProcessStaticPositionBNull and before copyInput. One alternative would be explicit instantiation declarations, or forward-declared specializations, above the dispatch. That adds noise and a second list of variants to keep in sync with the pick calls. Another would be moving the templates into the header. That widens what every includer sees for no gain. A plain reorder inside the .cpp touches nothing outside this file and keeps each routine's text exactly as it is.

There are edge cases to keep intact because I am moving code, not rewriting it. The both-null case must still set the null buffer before choosing _ProcessNull. The not-static position test must still come before the nullA and nullB checks, so a moving position with one null input still blends. The volatile flag still depends on all three inputs. The strides still have to be filled before any variant runs, since the variants advance with variant::advanceAll using strides. I will copy the routine character for character so none of this changes.

Nothing else should need editing. The class declaration already declares every member involved, so a definition's position in the .cpp does not matter to the header. copyInput and notifyInit stay where they are. I should still check whether sibling unit generators follow the same variants-first layout, so this file ends up matching them rather than starting yet another order.

Since behaviour is meant to be identical, the existing tests for this unit are the real check. Tests should cover all five dispatch outcomes: both inputs null giving a null output, a moving position with each combination of static and non-static inputs, and a static position with A null, with B null, and with neither. Comparing output samples and the null and volatile flags against the current results confirms the move changes nothing. A clean build on every supported compiler confirms the ordering itself.